The "Print Deck" item on the File menu does nothing when chosen, because nothing is attached to it. Users cannot print their card deck or save it as a PDF. Choosing it should open a printer dialog and print the deck.

Right now buildMenus creates mnuPrint through the item helper with only a name and a label. The other working entries, such as Save As, Create/Edit Card and Close Quillo, pass a frmMain member pointer as a fourth argument, and that is probably how item wires a click to its handler. Print Deck has no such pointer, so it shows up in the menu but does nothing. The fix follows the existing pattern: declare a mnuPrint_Click slot next to the other menu slots in the header and pass &frmMain::mnuPrint_Click in the item call. I am not adding a separate connect for this one entry.

The handler probably goes through the prompts layer instead of building a QPrintDialog itself. QtPrompts gains a printerDialog call that returns a PrinterChoice carrying accepted, copies, outputFile and paperSize, and that keeps the dialog testable. The handler has to return quietly when accepted is false. The prompts test pins down the dialog contract: the printer list offers "Print to File (PDF)", the copies and the file name come back, paperSize is not empty, and a rejected dialog reports not accepted. I still need to check how the deck content is rendered once a choice is returned.